When another program appends records to an archive while a list is being read from it, the read should not take in the new records. Today the list reader sizes its work by the record count at the start, then reads the archive again at whatever length it has grown to. Reading a list should return exactly the records the archive held when reading began, in order, and write nothing outside the room it made for them.

readListRows takes `count` once, calls reading.begin(partCount, count) and sizes its rows by that count. Then scanGathered asks file.count() again, and buildLines does the same through its own scan. If the archive grows in between, the scan cuts more stretches than the caller planned for. It visits record numbers past `count`, and buildLines indexes rowOf[number] beyond its end. The fix is for scanGathered to take the count as a parameter, the one the caller made its room by, and read only records 1 to `count`. I could clamp inside scanGathered, but only the caller knows which count it sized by. So every caller passes one: readListRows and buildLines pass their `count`, and the callers with no earlier count (readListLines, ExportForm, the statistics form, the scan tests) pass file.count(). The comment on scanGathered should say that appended records are not read.

The test writes 3000 records and reads them with readListLines to get the expected lines and numbers. A begin hook then appends 3000 more once the count is taken. The rows must match the expected ones in size, record numbers and line text.